The per-group floor used by the multilevel refinement stage is computed inline inside `run_multilevel_stage`. Tests cannot reach it. A new replay test needs to compare each group's floor with recorded reference values. The floor should be available as its own callable piece, with unchanged results, so tests can check it directly against the reference runs.

Today `run_multilevel_stage` loops over the selected groups. For each group it takes the minimum of `zero_side_fraction(simple.zero_side[i], ctx.nperm)` over the group's pathway indices and multiplies that minimum by `ctx.eps`. The result goes into `floors[g]`. Because this sits inside the stage runner, a test can only see the floor through its effect on the final values. The replay test I'm adding wants to check the refinement selection stage by stage: sizes, members and floors. So I'll lift the computation into a free function that takes the context, one group and the simple-stage output, and declare it in the header next to `select_multilevel_groups`. I'll add a comment there that the floor is eps times the smallest (z + 1) / (nperm + 1) fraction.

The runner's loop then just calls the new function, so the numbers stay exactly the same. The infinity start value remains. For a group with no indices the result would be eps times infinity, but I expect select_multilevel_groups never returns empty groups, which still needs a look. The test should compare per-group floors against the recorded reference values.